A relay direction whose source always has bytes ready, such as a peer sending faster than the relay can move data, never gives up its worker. The burst loops keep reading and writing, or splicing, until the source would block or ends. A bulk transfer can therefore starve everything else on the same worker: other relays, new clients and expired timers all wait until the stream pauses. I want a busy direction to hand the worker over regularly after a bounded amount of data, then carry on where it stopped. Throughput and ordering on the stream must not change.

Today `copyDirection` loops. If `src.inputPending()` is false it waits on the socket for readability, then runs `copyBurst`, which dispatches to `readWriteBurst` or `spliceBurst`. Both burst functions are `for (;;)` loops. They leave only when the source reports Drained, Eof or a failure. The writes can suspend, but when `dst` keeps up the coroutine never really lets the executor run other handlers. A source that is always readable keeps the loop running, so the worker's thread belongs to one direction for as long as the peer keeps sending. That is the starvation.

The fix is to bound each burst by a byte count and add a fourth way for a burst to end: the turn's bytes were moved and the source may hold more. I use the `kTurnBytes` constant from the header, 256 KiB. The header explains the size: one full pipe of a splice, four scratch buffers of TLS. In both loops I keep a running `moved` total and loop while it is below the limit. After a read finishes its `writeAll`, or a splice empties the pipe and marks the lease empty, I add those bytes. So a turn can overshoot by one read or splice, and the pipe is always empty when the turn ends. I also have to say that in the comments. I add `Burst::TurnOver` for this outcome.

In `copyDirection`, a TurnOver burst must not go back to `async_wait` on the socket. The source is very likely still readable, and `inputPending` may not report buffered TLS data the way I want here. Instead, before the next burst I `co_await asio::post` to the coroutine's own executor. That queues the continuation behind whatever is already ready on the worker, then resumes with another burst without any readiness wait. I keep the state in a `turnOver` flag set from the last burst's result. The existing Failed and Eof handling stays as it is.

I considered other options. Yielding after every read costs a post per piece, which is wasteful. A time-based budget needs clock reads inside the hot loop. A byte count is cheap and, per the header, matches the CPU cost per MB well enough. Posting to `this_coro::executor` rather than `worker.context()` keeps the continuation where the coroutine already runs. That fits the relay change that starts the spawned direction on the relay's own io_context via `relayContext`, so one thread touches the relay's state. I need the `asio/post.hpp` and `asio/this_coro.hpp` includes.

Edge cases. Eof or failure partway through a turn still returns early with the same results as now. A partial write whose remainder goes to the direction's own buffer still counts toward `moved` only after `writeAll` finishes. With splice, the lease has to be empty when the turn ends, and the loop structure ensures that, since `moved` grows only after `setEmpty(true)`. A zero-length turn cannot happen, because every counted read is non-empty.

Tests should drive a source that is never empty. The new file-backed test stream does this, spliceable or not, so both copy paths run. Another coroutine on the same io_context should get to run before the whole file has been copied, which shows the yield. The file offset at that point should be at least kTurnBytes and not much beyond it. The destination must still receive the exact file contents, and shutdown must follow at end of file.